The UdbProbe and FileProbe test helpers each carry their own copy of the same code. Both start a probe program with piped stdin, send it a command line, and read back a number, giving -1 when nothing comes back. The repeated code should live in one shared place, so every probe parses answers the same way and new probes cost less to write.

Right now UdbProbe holds a Child that it starts with a private Conversation() helper, which sets pipeStdin to true. Its private Ask sends a command and turns the answer into an int. An empty answer means the probe ended and gives -1; anything else goes through std::stoi. FileProbe repeats this line for line, and only its comment on the -1 case is different. The duplication is the only problem. Each probe's public calls (Open, Lock, Unlock, Close) are the part that actually varies.

I'm moving the Child, the stdin-piped options and the parsing into one small class next to Child, built from an argv vector. Each probe then holds a member of that class and forwards its calls to it. I could have had UdbProbe inherit from the shared class, but keeping a member keeps each probe's public surface limited to its own commands. Behaviour must not change. That means the same argv and the same pipeStdin setting, -1 on an empty answer, and std::stoi still throwing on text that isn't a number. The existing lock tests should pin this down as they stand.